The command-line tool's mailbox setup has two gaps. First, a slot can only log in with a password, or with a token handed over by a token command, so a Google or Microsoft account that wants OAuth2 cannot sign in from the tool directly. Second, there is no way to check that a stored slot actually works without running a full mail check.

Users need to be able to pick password or OAuth2 log-in when setting a slot, and to name the provider. They also need a command that logs in once and reports what the server offers. Both must be documented in --help.

Today the "mailbox" command in main knows two subcommands, set and list. Anything else falls through to "mailbox: unknown command". For the mailbox command, AddCommandOptions registers the valued options server, user, tls, trust-fingerprint, store, password-command and token-command. main builds an allowed list per subcommand so that an option meant for the other subcommand is rejected with "takes no --name" and not silently ignored. ParseProblem maps a valued option that is missing its value to a readable "needs ..." message. The kCommands help text documents set and list only.

The OAuth2 sign-in itself and the connection test belong in the mailbox setup code and in a new connection-test unit. MailboxSet gains the handling of --auth and --provider, including the provider lookup and printing the sign-in address. A MailboxTest declaration sits next to MailboxList in the header. This file is only the front door. I register "auth" and "provider" as valued options of the mailbox command and add both to the allowed list for set. For test the allowed list is empty: it takes only the slot number, so even --json is refused there. List keeps --json alone. The usage message for a bare "mailbox" now reads "mailbox needs set, test or list". "test" dispatches to MailboxTest with the remaining positionals, and the slot number is probably validated inside it, the same way MailboxSet handles its own argument.

I could parse --auth and --provider in main. Instead I keep them as plain strings handed through the parser. The rule set is awkward: oauth2 conflicts with --password-stdin or a password command, password conflicts with a token command, and --provider only makes sense with oauth2. That logic belongs next to the other secret checks in MailboxSet, where the messages can explain it. Here I only add the ParseProblem entries "password or oauth2" and "google or microsoft", so a bare "--auth" at the end of the line gets a clear message.

The help text has to say what oauth2 actually does. The provider comes from --provider, or failing that from the server or the address, and a new slot gets the provider's server. The address to open is printed; the setup code only hands it to xdg-open when DISPLAY or WAYLAND_DISPLAY is set. The refresh token is kept where a password would be. I also say that --auth password switches the slot back to logging in with the password. For test the help names what the report covers: the security, the log-in method, pipelining, UIDL and the server's answer. Each of those is a line that TConnectionReport::Lines prints. I reword nothing else in the existing set paragraph.

Edge cases. "mailbox test" with extra options must give "mailbox test takes no --json" and similar. "mailbox list --auth x" must be refused, because auth is not in list's allowed set. Since auth and provider are registered for the whole mailbox command, the allowed-list check is what keeps them off test and list. The IMAP option loop stays tied to set only.

Tests should pin down several things. --help mentions --auth, --provider and "mailbox test N". A bare "mailbox" gives the new usage text. "mailbox test 1 --json" and "mailbox list --provider google" are refused. "mailbox set 1 --auth" with no value reports that it needs "password or oauth2". "mailbox test" reaches MailboxTest instead of the unknown-command path.